A few test sources have statements that don't match the project's automatic formatter. Examples are a long CorpusWindow construction in the UI menu test and a lexicalTable call with a lambda in the lexical table tests. Because of them, a formatting check or a rerun of the formatter gives noisy changes. I want those statements laid out the way the formatter expects, with no change in behaviour.

In the UI test that gathers menu paths from several windows, the CorpusWindow is built with all its arguments but the last on one long line, and only the trailing nullptr parent is left on the next line. That line probably runs past the configured column limit, which is why the formatter wants it wrapped differently. The fix is to put the corpus and LetterRule::Classic on the first line and the CorpusWindow::analyse call with nullptr on the line after it. The arguments and their order stay exactly the same.

The lexical table test gets the same kind of fix. The lambda passed to lexicalTable starts on the declaration line and its body is dedented one level. I'm not introducing helper variables or restructuring anything; I want the output the formatter itself would produce, so it stays stable on the next run. No new test is needed. The existing tests should compile and pass unchanged, and the formatting check should come back clean.